Exported PDFs have several faults. Text tools such as pdftotext, and a reader's search, find lines twice, because each page also carries hidden text from the lines around it. Internal links to paragraphs land a little off, because the page the writer produces is not exactly the size we asked for. The title page does not reliably stand on a page of its own. When no program version is known, the Creator field ends in a stray space. The PDF should read cleanly, with each line once, links landing on their paragraph, and a separate title page.

Today `PdfExporter::bytes` lays the whole book out in one `QTextDocument` and draws it once per page. Each pass translates the painter, clips to the page's slice of the body and calls `documentLayout()->draw`. The clip hides the neighbouring lines, but the layout still emits them into the page's content stream. A text extractor or a reader's search sees that text, so words from the page boundary show up twice. Clipping cannot fix this, because the text exists in the stream.

I will instead walk the blocks and draw each `QTextLine` on the page it belongs to. For every line I take the block layout's `position()` plus the line's `y()` and floor it against `body.height()` to get the page. I call `writer.newPage()` until I reach that page, translate by `-page * body.height()`, and draw just that line. Lines arrive in document order, so the page counter only moves forward. A line that starts exactly on a boundary counts for the later page. Pagination should have pushed lines off the boundary anyway. The old palette trick for black text becomes `painter.setPen(Qt::black)`, which `QTextLine::draw` uses for text without its own colour. Drawing only lines also drops anything the layout painted that is not a line, such as frame borders, backgrounds, rules or images. I believe `bookHtml` produces none of these, but that still needs a look.

The destinations have a related problem. I currently compute a PDF-style y by subtracting from `pageLayout.fullRectPoints().height()`. The writer rounds the page, though. The tests' `pdfinfo` expectations become "420 x 595 pts (A5)" and "595 x 842 pts (A4)", so that full height is not the height of the real page. I will store the spot as points from the page's left and top edges, `paint.top() + onPage * toPoints`. To match, `PdfDestination`'s fields become `left` and `top`. The qpdf side then converts them against each page's actual MediaBox, using `llx + left` and `ury - top`, so the rounding no longer matters.

The title page relies on `div.titlepage { page-break-after: always; }`. Qt's HTML import probably does not turn a break after a wrapping div into a break after its last inner block, so the first paragraph can share the title's page. I will drop the div and its style rule. The first paragraph heading will carry `page-break-before: always` as an inline style, which Qt applies to that block directly. The `<h2>` opening moves out of the two branches, since it is now chosen once per paragraph. If a book has no paragraphs, the loop never runs and `ordered.first()` is never reached, so the title stands alone anyway.

Two smaller fixes go with this. `setCreator` currently concatenates "Ramifex " with `book.programVersion`, which leaves a trailing space when the version is empty, so I will trim the result. The tests need adjusting as well. Their `pdfinfo` size strings change to the rounded values, and fields are matched by name and trimmed value rather than by fixed padding. The link reader must follow each page's `/Annots`, which may be an indirect array. `squeezed` should normalise ligatures and set aside characters outside the BMP, which Qt 6.4 draws but leaves out of the text map.

A test should pin down several things. Every paragraph's text must appear exactly once in the extracted text, in order. Page one must hold only the title, author and version. Every named destination must land inside its page's MediaBox, near the top of its paragraph. The reported page sizes must be the rounded ones. The Creator field must carry no trailing blank when the version is empty.